When creating the program's structure fails partway, for example because the connection drops and a statement's answer is lost, the rollback reconnects and drops what the run made. But the run's own server session may still be executing a statement, or may not even have started it yet. The rollback can then report the database clean while a table or view appears afterwards. Rollback should wait for that session to finish. Where it cannot confirm this, the failure message should say that objects may still appear and that the user should check the database again shortly.

Today, after a failed run, `Undo` opens a new connection and drops every table and view that `Prepare` noted, views first and the newest first, using IF EXISTS. It then builds the lead sentence from what is left. Nothing ties this to the old session. If that session is still running a CREATE whose reply was lost, the drop can find nothing while the object is created a moment later, and the message calling the database clean is then wrong. To fix this I need the run's session id. I will read it on the run's own connection, inside its transaction, with `connection_id()` on MySQL or `pg_backend_pid()` on PostgreSQL. I'll store it only when it is numeric, because it is concatenated into the lookup query. `RunCreate` has to call this right after the transaction opens, and treat a failed read as a failed run.

In `Undo`, before dropping anything, I will poll the processlist or `pg_stat_activity` for that id until the `answerMs` deadline runs out. A missing row means the session has settled. An idle state counts as settled only after 500 ms of continuous idleness, because a statement just arriving shows its session idle until the server reads it. A failed read, an empty id or a timeout means not settled. In that case I log it, still drop what I can, and lead with the "may still appear, check shortly" message. Tests should cover an unknown id, a gone session, a brief idle blip and a timeout.